When writing a generated proxy header or source fails partway, for example because the disk is full or there is an I/O error, a truncated file is left on disk and looks complete. Generated files are also read back and rewritten to get standard UTF-8. A file that is not written whole should be removed, logged as "FAILED TO WRITE:" and reported as a failure. Files should come out in standard UTF-8 in one pass.

Today genProxy calls closeOutputFiles, which returns nothing. It then works out the stem through outputStem and runs reencodeGeneratedFile on the ".h" and the ".cpp". That reopens each file and rewrites it when it holds encoded surrogate pairs. A short write through the old ofstream is never checked here, so a half-written file survives and genProxy can still return true. The header stream and the source stream are now GeneratedFile objects. They keep the text in memory and write it once, as standard UTF-8, when closed. On a failed write close removes the file, logs it and returns false. closeOutputFiles passes that result on, so genProxy can simply return it. The GeneratedText.h include and the re-encoding pass go away.

I am not adding a separate good() check. A failed write that is not caught would still be reported by the close. The other writers, writeClassFiles and writeClassCode, change in the same way. A test should use injectGeneratedFileWriteFailure with ENOSPC to cut a write short. It should then check three things: genProxy returns false, the cut-off file no longer exists, and the log holds the path under "FAILED TO WRITE:". A second test should check that a class name with characters outside the Basic Multilingual Plane comes out as four-byte UTF-8.